When the daemon takes over from an earlier run, it keeps the firewall accepts that the earlier run made for devices accepted by their MAC, even when the device whitelist no longer names that address. Those accepts should be removed and logged. The device's address may now belong to another device, which would then be let through without the portal.

Today, earlier_run_take_over walks the addresses whose rules no backup line names. It removes each one's rules under the firewall mutex through remove_rules_of, logs a warning and counts it in rules_removed. Device accepts held over from the earlier run, in held.devices, are not walked at all. A device the portal accepted by its MAC therefore keeps its accept across the restart, whether or not the whitelist still names it. The header already says whitelist addresses keep their accepts. The other half is missing: any other device's accept should go.

I'll add a second loop over held.devices. It skips any address found in whitelisted. For the rest it calls a small refuse_device helper, which takes firewall_mutex and calls client_rules_remove with empty marks and the final argument set to 1, probably meaning the accept only. It logs a warning and also counts into rules_removed. The header comment on that field and on the function needs updating to say so. A test should pin down three things: a held device accept outside the whitelist is removed and counted, a whitelisted one stays, and the backup is written afterwards.